Several lab tests each carry their own copy of the code that reads the simulator's state file, named by FARLIGHT_LAB_STATE, and looks up one device's value by MAC. The hostile-network test, the fleet test, the Set IP test and the MAC filter test all do this. The copies have already drifted apart: they return different things when the file is missing, and they use different types. I want one shared way for lab tests to ask what the simulator holds for a device, so that the tests read the state the same way and any fix happens in one place.

In the hostile-network test there is a private member, deviceState(mac, key). It opens the file named by FARLIGHT_LAB_STATE and parses it as JSON. It then walks the "devices" array and returns device[key] for the entry whose "mac" matches. If the file can't be opened or no device matches, it returns an empty QJsonValue. The setIp test polls it for "ip", and the upload test polls it for the "sha256" of the "firmware" object. The fleet test has the same lookup as a static member. The Set IP test has a lambda that returns a QVariant. The MAC filter test has a free function that returns a QStringList with sentinel strings such as "no state file".

The reason for the change is plain duplication. I'll move the lookup into the test support directory, next to modalscript, as a free function testsupport::labDeviceState(mac, key) that returns a QJsonValue. I'm keeping QJsonValue rather than QVariant or a typed result. Callers need different shapes: toString for ip, an indexed subobject for firmware, toVariant().toStringList() for the filter, and toVariant() to compare against the Set IP rows. A raw JSON value fits all of them. The MAC filter test loses its "no such device" sentinels, so a failure there now shows as an empty list against the expected one. That still fails, just with a less telling message, and I accept that. I'd rather have one behaviour everywhere than special-case it.

In this file I drop the member's declaration and definition, add the support header, and call the namespaced function at the two QTRY_COMPARE sites. The other tests also drop their QFile and JSON includes, and pull in session/appstate.h where they probably used to get it transitively. The new helper needs its own header and source added to the test support build, which still needs a look.

The QTRY_COMPARE polling has to keep working. The function must reread the file on every call, with no caching, because the simulator updates it asynchronously. A missing file or unknown MAC should keep giving an empty value, so the tests fail cleanly instead of crashing.